The ad banner, the interstitial ad and the movie player each build their overlay texture in the same way, with their own copy of the same block of GL calls. That block sizes a power-of-two texture, sets linear filtering and edge clamping, allocates it empty, and in two of the three also uploads rows one at a time. Any fix to texture creation or row upload has to be made three times and kept in step. I want one shared place for this, with the same behaviour in every caller.

In AdBannerView::Draw, when m_Texture is 0, the code rounds width and height up with NextPowerOfTwo and stores them in m_TextureWidth and m_TextureHeight. It then generates and binds a texture, sets GL_LINEAR filtering and GL_CLAMP_TO_EDGE wrapping, and allocates an empty GL_RGBA texture with glTexImage2D. After that it sets the unpack alignment to 1, uploads each decoded row with glTexSubImage2D at offset (0, y) from GetImageData plus y times GetRowBytes, and puts the alignment back to 4. The interstitial has the same block, and so does the movie player's creation half. The overlay drawing module already holds the shared GL helpers such as DrawOverlayTexture, so that is where these pieces belong.

I am splitting the work into two functions instead of one that does both. The movie player only creates the texture here and marks it stale, then fills it on a later path. CreateOverlayTexture returns the name and gives the padded sizes back through references, so each caller's members are set just as before, and it leaves the texture bound. UploadOverlayRows writes into whatever texture is bound and takes the row stride as size_t, which keeps padded rows working and leaves the file's bottom-first row order untouched. With this in place the banner no longer needs the BitUtility include, but it now needs the overlay drawing header. BitUtility moves into the overlay drawing source, and the header gains cstddef for size_t.

Behaviour should not change at all. A test, or a look in a GL trace, should show for the banner the same texture sizes, the same parameters, the same per-row uploads, and the unpack alignment back at 4 afterwards. The u and v ratios should still come from the padded sizes. Sizes that are already powers of two should come through unchanged.